The direction grid that indexes near-parallel face groups has no bound on its size. Meshes with many thin faces give each group a wide band, so the cells can need gigabytes of entries. The index should stay under a fixed memory budget and still hand back every face that a ray's direction can be nearly parallel to. There also needs to be a test showing that coverage holds when the budget is tight enough to bite on a real fixture.

Today the constructor groups faces, then walks each group's band over the direction grid and adds one entry per cell that band touches. The total is whatever the mesh produces. A shipped model needs about 100,000 entries and a smooth sphere a few million. Thin faces, though, have wide bands, and tens of thousands of them in every direction would need gigabytes. The fix is a cap on cell entries, settable as a defaulted constructor argument so existing callers keep working. I first count each group's entries with the same eachCell walk. If the sum passes the cap, I sort groups by entry count, widest first, and take them out of the grid until the rest fits. The packs of the removed groups go into a separate list, and forEachPackNearlyParallel visits every pack in that list before the grid lookup. Coverage is kept, and the cost is extra face tests per ray, paid only by the worst groups. A coarser grid or dropped groups would either lose precision everywhere or miss hits.

Edge cases: the removed groups still need visiting even when m_cellStart is empty, so that loop has to come before the early return. eachCell must skip groups that are out of the grid so that counts and blocks match. The cell entry total is kept after removal so tests can check it.

On the test side, coverage() should take a prebuilt index so that one built with a custom cap can be passed in. The new test builds Crystal.3DS whole and expects no packs tested for every ray. It then rebuilds with a cap of three quarters of the full entry count and checks three things: the entry count is within the cap, some packs are now tested for every ray, and every test direction is still covered.